IP literal parsing currently goes through the system's inet_pton, so which texts count as valid IPv4 or IPv6 addresses can differ from one platform to another. IPAddress::parse should follow the same strict rules on every system, matching the dotted-quad and RFC 4291 rules already used for URL hosts.

Right now IPAddress::parse rejects empty text, text over 45 bytes, and text containing a zero byte. It copies the rest into a std::string so it is terminated, then tries inet_pton with AF_INET and then AF_INET6. The result depends on the platform's inet_pton. Some implementations may accept forms the URL code refuses, such as leading zeros in dotted parts. There are already strict parseIPv4 and parseIPv6 functions in the URL header. The fix is to move them next to IPAddress and make parse call them. That leaves a single parser with one set of rules for both callers.

Once the pure parsers handle it, the length cap and zero-byte check are no longer needed, because they only existed to suit inet_pton. The header comment should say that parse uses parseIPv4 and parseIPv6. Tests should pin the IPv6 edge cases: "::", a trailing single ":", a second "::", a "::" that would stand for no group, groups of more than four digits, IPv4 tails that are malformed or overfilled, zones such as "%eth0", and plain dotted quads, which parseIPv6 must refuse.